Every form in the project has its own way of being driven. The panel cut form uses editText, selectIndex, index and entries, the table configuration form has port(), selectedTable(), tableNames() and maxSpeedText(), and the spars form has setType and setWidthMode. A test, or any front end, has to learn each form separately, and the same action goes by different names. I want one shared vocabulary for every form: setText, setCurrentIndex, currentIndex, options, text, checked and enabled, all keyed by field. Each form's behaviour must stay exactly as it is now.

Today PanelCutForm answers per-field questions through methods that take its own Field enum. entries(Field) builds the option texts for a list, index(Field) returns members such as wingSide_, checked(Field) reads flags such as profileKerf_, and text(Field) returns a const std::string& into texts_, falling back to a static empty string when the field is outside WingSide..Count. Edits arrive through editText and selectIndex, which return false when the field is read-only, disabled or out of range. The other forms do the same things under different names, and some, like the table form's port() or maxSpeedText(Axis), are not tied to a field at all.

The cause is that each form was written on its own, and nothing describes the fields in a way shared code can use. So I am giving the form a table of its fields instead of renaming the methods in place. Each entry has an int id, a stable lower-camel name, a kind (Text, List, Check, Display or Button) and its label. The per-field hooks become fieldOptions, fieldIndex, fieldChecked, fieldText and fieldEnabled, all taking an int id. I expect shared form code to build the public setText, setCurrentIndex, currentIndex, options, text, checked and enabled on top of these hooks, and that code still needs a look. That is better than adding the same wrappers to every form by hand, which is what the present code would lead to. It also means a generic front end can list the fields and know which widget each one needs.

The Ok button becomes a field too. It needs a label, so label() maps Field::Ok to the "Cut" message. okCaption() still reports what the button shows at a given moment, such as "Error". The names array has to stay in the same order as the Field enum, because the table is built by casting the index, and "ok" has to be last, just before Count.

The edge cases must behave as they do now. setCurrentIndex(F::WingSide, 2) has to return false for an index past the list. setText on RootAxisOffset while the block is centred, and on PositionZ while no intermediate cut is set, has to fail. Setting CutSpeed under "Maximum" has to fail as well. FoamType must still report -1 when the foam is missing. fieldText now returns a copy and indexes texts_ directly, without the range guard text(Field) had, so the bounds check has to happen in the shared caller. I need to confirm that before I rely on it. Returning by value also means no caller can keep a reference across edits anymore.

Beyond this form, the table configuration and spars forms move to the same names. The table form's maximum speeds become display fields, and its port and current table become list fields. The spars type list seems to start one entry lower than the old setType argument, since the new call passes SparHinge - 1. That offset is worth checking in every form whose old setter took a value instead of a list position.

For the panel cut tests, the change is a rename: selectIndex becomes setCurrentIndex, editText becomes setText, index becomes currentIndex and entries becomes options. Every expected value stays the same: side offsets, cut lengths, clamping of PositionZ to 990, message texts, focus after a failed ok(), and the preview coordinates. Keeping the assertions identical is the check that only the interface changed. A further test that walks the field table and checks each kind against the behaviour would also be useful.